The growth reference tables have LMS curves for the basic measurements from birth to eighty years, but none for skinfolds. As a result the triceps and subscapular skinfolds (measurement ids 12 and 13) cannot be given a percentile at any age. These skinfolds should have reference curves from six months of age through old age, for both sexes. The curves should give plausible medians, for example an adult woman's triceps median of about 20–30 mm.

The adult generator currently builds its LMS rows from the NCHS and ANSUR percentile tables. It keeps a private `Grupo` struct and an `escribeTramos` helper. These write a constant segment up to the first age midpoint, linear segments between consecutive midpoints, and a constant segment after the last one. There is no skinfold source at all, so `disponible(12, …)` and `disponible(13, …)` are false everywhere. I want to add NHANES skinfold percentiles through a new source module. To avoid writing the segment logic twice, I'll move `Grupo` and `escribeTramos` into a shared module of their own, with `Grupo` renamed `GrupoLms`. The NCHS code and the skinfold generator can then both use it. The adult loop then fills a `QVector<GrupoLms>`.

The test should pin down where coverage starts and ends. Skinfolds must be available at 0.5, 1, 7, 16, 30 and 80 years for both sexes and both ids. The triceps skinfold (id 12) must be unavailable at 0.2 years, because the reference begins at six months. Since the last segment is constant to the open end, 80 should fall inside it. I also want a sanity check on the fitted values. For sex 2 at age 35, `ValorPercentil(12, 2, 35, 50)` should lie strictly between 20 and 30 mm, which catches unit or column mix-ups. The existing height and weight checks stay as they are. They show that moving the segment code has not changed the NCHS output.